Quib silently ignores a limit variable it cannot read. If ZK_MAX_UNPACKED_BYTES is set to "1k", or ZK_DOWNLOAD_TIMEOUT to "5s", the default is used without a word. A very large timeout is quietly capped. Each such mistake should instead fail the install before the home is touched, naming the variable and the value.

Package names that differ only in Unicode composition look the same but are installed as different packages. Install should accept only the composed (NFC) form.

When the manifest exists but cannot be read, list and remove should warn, not report an empty or absent state as fact.

Today each limit is read by `whole_number_from_env`. It returns nothing for an unset, empty, over-long or non-digit value, so "1k", "-1" or "1 000" all fall back to the default. The timeout is then clamped to between 1 and 1,000,000, so a value above the real 120-second ceiling is taken and does nothing. Worse, `download_limits()` and `unpack_limits()` are called from inside `download` and `unpack`. A value, if it were ever to be rejected, would only be looked at after the lock is taken and the folder made, and the unpack limits only after the archive is fetched.

I want one strict reader, `read_setting`, that takes a setting description and the raw value. That description holds the variable, unit, least, most and unset default, and the header will declare one for each of the four limits. The reader accepts only decimal digits with no leading zero, parses with `std::from_chars` so overflow becomes a range error, and checks least and most. Anything else becomes an error quoting the value through `shown_text`. An empty value counts as set, so it is refused. I read the raw bytes with `get_env` rather than `get_env_utf8`, because a value that is not UTF-8 is no number and should be shown escaped, not repaired. The timeout's range becomes 1 to 120, because it can only lower limits; a larger value is refused rather than capped. Keeping `read_setting` separate from the environment lets a table-driven test cover "4G", "+5", "0x10", "010", Arabic-Indic digits, the signed 64-bit edge and the unset defaults.

All four settings are read once, in `install_limits`, right after the name checks and before `zk_home()` or the lock. The result is passed down through `fetch_and_unpack`, `download`, `extract` and `unpack` as parameters. This keeps a mistyped limit from costing a download, and the existing unpack test case that expected bad values to be ignored now has to expect the error.

For names, `check_composed` compares a name with `common::to_nfc` of itself and refuses it if they differ, showing both forms. The name is never rewritten, so the manifest keeps the user's exact bytes. A manifest written before this check may already hold a decomposed key. So `install` also uses `key_composed_alike` to refuse a name whose NFC form matches another key, and the error names the existing key. `remove` should still take a non-NFC name when it is installed under exactly those bytes, so that such an entry can be cleaned up. It refuses the name only on the not-installed path, by folding the composition check into `not_installed`.

The manifest reading needs fixing too. `read_manifest` currently returns an empty manifest when `fs::status` fails, for example when the home cannot be searched, as if the file were missing. It should return the error message as unreadable instead, keeping only `not_found` as absent. I'll add `warn_if_unreadable`, which prints "is not a regular file" for a FIFO or folder and otherwise "cannot be read (…)" with the reason. `list` then reads through `read_manifest`, warns, and lists the table it already has instead of calling `load_manifest` again. `remove` warns just before saying a package is not installed, since the entry may be sitting in the part of the manifest it could not read.

Tests should pin down several things. The exact install error for bad values comes before any home is created. Edge values are accepted. The two list cases for broken TOML and invalid UTF-8 now print the parse message, followed by "No packages installed". A composed-alike install is refused.